The hat simulator can't reproduce two faults a gateway has to survive. The first is a hello message that arrives cut short. The second is a flaky close detection: on a busy machine, the simulator's own brief open and close of the slave device, done to flush stale input, can be taken for the gateway's close. We want a truncated hello available on demand, and close detection that can't confuse the two.

Right now, when the bootloader runs the app, the simulator sends the banner and then the full hello message in one go. I add an option with a count of bytes, and the hello is cut to that many when the count is positive and below the hello's size. A value of 0 keeps the whole message. The command line limits the count to 1 through 33, and a short hello should also be guarded inside the simulator. The note logging version, uniqueId and fwRevision stays the same. A test should check that the gateway receives exactly N bytes.

On reopen, the code opens the slave O_RDWR, flushes its input with tcflush(TCIFLUSH), and closes it. That close produces IN_CLOSE_WRITE, the same event the gateway's close produces. inotify merges two identical events that sit unread, so on a loaded machine the gateway's close can disappear into ours. Opening O_RDONLY makes our close an IN_CLOSE_NOWRITE, which is never merged with the gateway's event. tcflush with TCIFLUSH only needs read access, so the flush still works.